Every picture box allocates and refills a full-size surface on each resize, even though most are plain coloured panels that nothing ever paints on. This wastes memory and time during layout. Only pictures that are actually drawn on should hold a surface. Colour-only panels should still show their back colour.

Right now PictureControl holds surface_ as a zero-sized Bitmap from construction. SetGeometry rebuilds it at the new extent and fills it with the back colour whenever a back colour is set and the size changes. Otherwise it resizes it. SetBackColor fills it straight away. So every picture pays for a bitmap at its full size, and refills it on each layout change, even if it is only a coloured panel. PaintBoard just blits the surface.

I want the surface to be made on demand. It starts empty. Surface() now lives out of line: it builds the bitmap at Geometry().Extent() and fills it with the back colour if there is one, or resizes an existing bitmap when the size has drifted. When a back colour is set, SetGeometry and SetBackColor just drop the surface instead of refilling it. PaintBoard paints the back colour directly with cairo and skips the blit when the surface is empty, so plain panels never allocate.

One edge case: with no back colour, a size change leaves the old bitmap in place, and the next Surface() call resizes it. A test should check three things. A coloured picture that is never painted keeps an empty surface but still draws its colour. The first Surface() call returns a bitmap at the current extent, filled with the colour. A resize of a coloured picture discards what was drawn before.